When a tool gesture is refused at any point (its press, a drag, its release, or a dialog the release opens that the user cancels), the drawing can keep part of what the gesture did. Only a failed drag's drawing is taken back today. A refused gesture should leave the document, its selection included, exactly as before. It should make no undo step, and any step it joined should keep only its own changes.

Today the tools file's AbandonPress calls UndoChanges only when pressRefused is kRefusedInDrag and the family does not keep each drag. That reverts just the most recent drag segment. Changes made by the press itself, by earlier drags, by the release, or by a cancelled dialog survive. So a deselection done for a preview stays, and a joined step carries edits the user never got. The undo suite needs a way to revert everything the action in hand has changed. I'm adding UndoAllChanges to it, backed by Host::undoAllChanges over every document's journal. I'm not chaining UndoChanges calls, because those only cover drag segments.

In this file, MarkGestureRefused lets a handler pass its error through while setting gestureRefused. RefuseGestureInHand marks a cancelled dialog, but only while mouseIsDown, so dialogs opened by panels or tool options are left alone. TakeBackRefusedGesture clears the flag with std::exchange and then undoes. Handle resets the flag before the handler and calls it after the refusal is told, so the message can still name layers as the gesture left them. Tests should pin down a refusal at the press, mid-drag, at release and on dialog cancel, with selection restored and no new undo step, and a cancelled panel dialog that changes nothing.